The main-window tests only ever run the program in English. The World fixture always sets language 2 and a United States locale with NotJapan on. Nothing checks that a Japanese setup loads its own error list and shows Japanese in the main window's alarm number, error comment and error message box. That includes the codes that carry no error. A regression in the Japanese error list or its lookup would go unnoticed. A Japanese run should be pinned by tests just as the English one is.

Today the World helper in the main-link test hard-codes the English setup. It passes language 2 into TestApp, sets sys.country to "United States", sets ctx.opt.NotJapan to true and writes "2" to the Language setting before building frmMain. The existing error test reads the shipped English list, for example alarm "2B" with "Unable to detect the home sensor" and the message "An error occurs!". There is no way to start the same world under Japanese, so the Japanese list has no coverage.

I'll give World a second constructor argument, language, defaulting to 2 so every existing caller is untouched. The four settings then follow from it. Language 1 means country "Japan" and NotJapan false; anything else keeps "United States" and NotJapan true. The Language setting becomes QString::number(language). Keeping these coupled matters: a Japanese language with NotJapan still on would not be a consistent configuration. I prefer one parameter over exposing each field, because the tests only need a coherent Japanese or English world.

The new test loops over three faults, building a fresh World for each so state doesn't carry over. It first checks that ErrListCount is 26, so the list was really loaded. It then queues a SimFault error with the given code and clicks cmdReset. For each case it checks the alarm number, the comment and the last message box text "エラー発生！". The cases are 010 to alarm 10, 110 to alarm 20 (both "エラーなし", the no-error codes that are easy to miss), and 00B to 1B with "原点センサが確認できません". The expected comments go through QString::fromUtf8 so the Japanese text compares correctly.